Moving an entity that has a parent always recomputes its whole world matrix as the local matrix times the parent's world, even when only the local position has changed. Most moves are position-only, so this extra work adds up. Such moves should update only what actually changes, and results must stay exactly the same.

Today the EntitySpatialRecord for a child entity has no memory of whether its world rotation and scale rows are still the product of its current local rows and the parent's current world. A move therefore has to redo the full product. When only the local translation changes, the first three rows of the world cannot change; only the last row does, and that is the local position carried through the parent's world. I want a one-byte flag, worldAxesFromParent, next to localBoxPlaces. The full product sets it. The translation-only path checks it and writes just the last row.

Keeping the flag correct is the hard part, and the write sites still need a look. Every other write of the world has to clear it: a direct set, a reset, or a reparent. So does any change to the local rows, to the parent's identity or to the parent's world that the child does not follow at once, for example a deferred update. The record is alignas(64), so I should check that the extra byte keeps it within its cache line. Tests should compare the short path against the full product after chained moves. They should also confirm that after a parent moves without the child following, or after a rotate or a reparent, the next position move still gives the full-product result.